Two copies of Tembrel started in the same folder both write the one TembrelData.KML view file, so Google Earth flies back and forth between two voyages. A second start in a folder where a voyage is running or paused should be refused with a clear message. Separately, a refresh period of 0 is accepted today, which means the timer never ticks and the voyage stays at its first view; it should be refused like any other bad period.

Right now B_StartClick checks its inputs and then goes straight to LockInputs and marks the voyage in progress. Nothing stops a second process that points at the same view file. I want an exclusive lock beside the view file, taken at start and given back in ResetToIdle, so it covers the whole run including pauses. I put the Acquire call after the DataMissing check and before LockInputs. If it fails I show AnotherTembrel and call RecoverFromFailedStart, so the window returns to idle the same way it does after any other failed start. A resume goes through start again, and it has to keep its lock: Acquire does nothing if the lock is already held. The lock is an OS lock rather than a marker file, so it goes away when the process crashes and can't be left stale. If the lock file can't be created at all, the voyage runs without it and the view file's own write reports the problem.

RefreshMilliseconds currently refuses only values below 0 or too large for 32 bits, so 0 and "-0" pass. I tighten the test to refuse anything at or below 0, with the same ConversionError, and update the header comment to match. Tests should check that 0 and -0 now fail on the Area, Areas and Points pages. They should also check that a second harness on the same folder is refused while the first voyage runs or is paused, and can start once it ends.